When a client on a shared bus sends an exchange, the port's reply time-out is switched to that client's wait, capped at the longest a client may wait. It is then put back only if the code reaches the line after the relay. If the relay leaves early, for example through an exception, the next job on the bus runs with the client's time-out instead of the port's own. The client's wait should hold for that one relay only, and the port's own time-out should return however the relay ends.

In Execute, once the write is accepted, I set the traffic source to the client's name. Then I call access.protocol.SetReplyTimeout with the smaller of request.timeoutMs and kLongestClientWaitMs, run Relay, and call RestoreReplyTimeout by hand. Nothing ties the restore to the relay's end. Any path out of Relay other than a normal return leaves the port on a time-out it does not own. That setting then leaks into whatever job the bus runs next, and on a shared port that is probably another program's job.

The comm test pass and the bus scanner have the same set-then-restore shape, and they are moving to a scoped ZNS::ReplyTimeout guard. I use that guard here too, so the time-out is restored when the scope closes on every exit path. I do not add a try/catch around Relay, because it would repeat the same fragile pairing. The guard's scope should cover only the relay. That is why I declare Reply r before a small block and assign it inside, which relies on Reply being default-constructible. The scanner and comm test already declare it that way. The traffic source is still cleared by hand afterwards; this change is only about the time-out. I also rename the lambda parameters in Serve and InTurn from a to access, to match the other call sites.

A test should check three things. After Execute runs with a client time-out, the protocol's ReplyTimeoutMs equals its value from before the call. The cap at kLongestClientWaitMs still applies while the relay runs. If a relay can be made to throw in a test, the time-out is still restored afterwards.